Filling a report re-runs the full label-group check on the sliding window after every byte of the template and of row mode. On large templates this is wasted work. The check should run only where a label group can actually end, with the report output unchanged.

Right now `Run` and the row-mode loop take each byte into `w_` and then call `CheckTemplateLabel(w_.Text())` unconditionally. A label group ends in '}', so a window whose last byte is anything else probably cannot pass that check. The call is still paid on every byte of every template and row file. My fix is to look at the byte just taken and run the full check only when it is '}'. I'll put that test in one small private helper so both loops share it. That keeps the meaning "the window now holds a label group" in one place, and neither loop can drift from the other.

The order of the checks matters. The byte comparison comes first and is cheap. `CheckTemplateLabel` follows, and `IdentOf` runs only after a match, as it does today. I still need to confirm that `CheckTemplateLabel` cannot return positive for a window that does not end in '}'. If it could, this would change which labels are found.

A test should pin the existing behaviour. That means a StartTbl group still switches into row mode, other label groups still set `labelled`, and '}' bytes that are not part of a label are not matched.